When mending or setting aside the torn tail of the game log fails, the failure comes back as English text only, such as "cannot write X: No space left on device". Callers cannot tell why it failed, so they cannot tell the player the reason in the player's own language, and they cannot tell a full disk from a refused file. Every failure from reading, opening or writing the log here should carry the error number of the call that failed, while the message text stays exactly as it is today.

Today each failure in the log-mending code builds a Status from a string. CannotWrite takes a ready-made reason, and its callers pass Why(), which probably renders the current errno as text. The fstat, read and open failures build the same kind of text inline. Status itself has only the error string. Once a failure leaves this file, the errno is gone. A caller such as WriteLastDeal, which wants to say in the player's language why a file was not saved, has nothing to work from except English text it cannot parse reliably.

Status now carries an errorNumber alongside the message, and Fail takes it as an optional second argument. The work here is to fill it in at every failure point. I am changing CannotWrite to take the int errno and turn it into text itself with strerror, so the number and the words cannot disagree. For the "cannot read" and "cannot open" cases I am adding a small helper that takes the verb and the path and captures errno on its first line. I could have kept passing strings and added a separate int argument everywhere, but that would let the two drift apart. Passing one number and formatting it late is simpler.

Errno has to be captured before anything else runs. The helper reads it on entry, before any string is built, so string allocation cannot overwrite it. In SetAside, when WriteAllAt fails, the code goes on to write the torn part back before it returns. That write can change errno, so the saved reason becomes an int taken right away instead of a string. The fallocate branch only returns when errno is ENOSPC, EDQUOT or EFBIG, so passing errno there is exact.

The note write in SetAside is different. ReplaceFileWhole already returns a Status with its own text and, after the matching change in that file, its own errorNumber. Running that through CannotWrite would call strerror on the wrong thing. So I keep the existing message shape, "cannot write" plus the log path plus kept.error, and forward kept.errorNumber unchanged. The ENOENT case in MendLog's open still returns Ok, as before. One thing needs a look: whether WriteAllAt, like WriteAll in the other file, sets errno when a write returns zero bytes. If it does not, a short write could report a stale or zero errno, and RefusalOf would treat zero as no reason at all.

Outside this file, the append code now passes whole.errorNumber through and captures errno before formatting its fstat and fcntl failures. WriteLastDeal builds its text from RefusalOf(st). RefusalOf maps EISDIR to a folder refusal, maps any other nonzero number to unreadable, and treats zero as nothing to say. Any remaining users of the string-only form of CannotWrite in this file have to move to the int form, or they will not compile.

A test should inject a LogWrites whose write fails with ENOSPC during a mend. It should check that the returned Status has errorNumber ENOSPC and that the message text is byte-for-byte what it was before. It should also make the note write fail and check that the note's errorNumber comes through. It should open a log the process cannot open and check the errno, and confirm that a missing log still returns Ok. Finally, for the failing write in SetAside, it should check that the errno reported is the one from the first write, not from the write-back.